The test mirror of the view tree only follows a view's own state and its subviews. Two things a renderer must show are missed. The first is a view's gesture recognizers: their kind, swipe direction, taps required, whether they are enabled, and whether they cancel touches. The second is views shown with a view that are not its subviews, such as a text field's left view or a marker's callout views. A setter that changes either without reporting slips past the comparison unnoticed. The mirror and its comparison should cover both, so the every-setter test catches missing reports there too.

The mirror listens as the ViewObserver. On each report it does one of three things. If the view is unknown, it copies the whole subtree. If the property is "subviews", it re-reads the view and copies any children that are new. For any other property, it just re-reads the view's state string. `viewState` writes frame, constraints, image, label text and so on. It writes nothing about gesture recognizers, so adding one, removing one or changing one leaves the mirror and the live tree looking the same, whether or not anything was reported. `copySubtree` and `compare` walk only `subviews()`. So a left view set through `setLeftView`, or anything changed inside it, is simply never looked at.

For gestures, I write one entry per recognizer in `viewState`: kind, direction, taps required, enabled, cancels touches. I need to include GestureRecognizer.h for this. The view side now reports "gestureRecognizers" on add and remove, and each recognizer setter reports through its view. The mirror will therefore re-read the view and pick up the new state. No special property handling is needed.

Attached views are the harder part. Attaching is reported by the setter that takes the view, under that setter's own name, for example "txtKeyword:leftView", not "subviews". So I cannot hang the bookkeeping on one property name the way subviews are handled. Instead, every report for a known view does two things. It re-reads the state. It also re-reads `attachedViews()`, compares the list with the stored one and copies the subtree of each newcomer. This costs little, and it means any setter that attaches a view is covered without the mirror having to know its name. Treating attached views as extra children would blur the "subviews differ" message. It would also put the subview logic and the attached logic into one list when they change for different reasons. So I keep a separate `attached` vector in `Node`. Its type is `View*`, matching what `attachedViews()` returns. `copySubtree` records it and recurses into each entry. `compare` reports "attached views differ" and stops, the same way it does for subviews, and otherwise recurses into each attached view. To make this possible I restructure `viewDidChange`. The unknown-view case returns early. After that, the state read happens unconditionally, the subviews branch runs only for "subviews", and the attached-views check runs on every report.

There are some edge cases. A view detached by setting nil stays in `nodes_` as a stale entry. That is harmless, because `compare` only follows the current `attachedViews()`. Changes inside an attached view now reach the observer, because `changed` walks through the holder. Its nodes are updated in place, and when its own attached list changes, that is caught the same way. If the holder is destroyed, the view side clears `holder_` on each attached view, and an attached view that is destroyed first erases its pointer from its holder's list. I still need to check that nothing in the mirror dereferences a view after it has gone.

The tests should pin this down. Each gesture setter in `everySetter` should leave no difference: adding a tap recognizer, removing a swipe recognizer, moving a recognizer to another view, setting the direction, setting the taps required, disabling a recognizer, and letting touches through. A case that sets a left view and then changes its image should also show no difference.